Every press of the conversion button rebuilds the per-class reading indexes from the dictionary, even when the dictionary has not changed since the previous press. On a large dictionary this makes repeated conversions needlessly slow. Presses after the first should reuse the readings they already built while the dictionary contents stay the same. Output must be unchanged, and any edit to the dictionary must still be picked up.

Right now Romanizer::LoadClasses fills readings_ by value. For each consulted class it calls source_.ReadClass and keeps only the rows whose HanWord is exactly one character. A character's readings are joined with kReadingSeparator. The romanizer lives only for one button press, so all of that work is thrown away each time. I plan to keep the indexes outside the romanizer in a cache that the window owns, and to let Romanizer take an optional pointer to it. With no cache it behaves as it does today, so the other callers and the benchmarks stay valid.

To let the cache and the romanizer share an index without copying it, readings_ becomes a vector of shared_ptr to a const hash, and BuildPiece dereferences through that pointer. Invalidation uses a content stamp that the source reports. I take the stamp once per run so that every class is read as of the same contents. The constructor comment must state that the cache outlives the romanizer and belongs to one source only. A test should confirm that cached and uncached output match, and that a changed stamp triggers a re-read. A benchmark should also measure presses after the first.